Setting up clips, the current selection and the paste target in the mix is awkward and easy to get wrong. Adding a clip takes a long row of unnamed positional numbers, so callers and tests repeat values they don't care about. "No clip selected" is an index of -1 next to a separate lane number, and "no paste target" is a two-number list that happens to read {0, 0}. I want adding a clip to name only the fields a caller cares about. "Nothing selected" and "no paste target" should be stated plainly, not inferred from magic values. Behaviour must stay the same.

Today a lane's addNewClip takes an image, the left edge, the name, the length in pixels, the file path, the lane, and then five more bare numbers that every caller fills with 0, length, 0, length, 0. Most tests pass nullptr for the image. The mix keeps the selection as two loose fields, selectedIndex and selectedLane, with -1 meaning nothing is selected and the lane dropping back to 0. The paste target is a std::vector<double>: the x position at index 0, the lane at index 1, and {0, 0} standing for "none". Code and tests have to know these conventions, and nothing stops a selection index from being set while its lane is stale.

I want three honest representations. First, the clip's fields go into a single aggregate, so callers use designated initializers and name only what matters: image, name, path, lengthPx, lane. The left position stays a separate first argument, because it is where the clip is placed rather than what the clip is. Mix::addNewClip takes the lane, the left edge and the same aggregate. Second, the selection becomes a std::optional<model::ClipSelection> holding a lane and an index together. Third, the paste target becomes a std::optional<model::PasteTarget> with named x and lane members. I could instead have added named constants for the sentinels, or small setter helpers. That would keep the two-field selection able to drift out of step. It would also leave "is there a target?" as a comparison against {0, 0}. An optional makes absence a value the type system knows about.

The delicate edge case is defaults. The old calls passed length for two of the trailing numbers. The new calls in tests leave all five of those trailing numbers unset. So omitted fields have to produce what those calls produced before, probably by deriving the out point and fade-out start from lengthPx when they aren't given. The zoom round-trip test sets inPoint, outPoint, fadeInEnd, fadeOutStart and playStart by hand afterwards, so it won't catch a bad default on its own. I need to check the other tests that rely on the defaults, such as the folder drop test and its fadeOutStart expectation. Clearing the selection has to become a reset to nullopt everywhere -1 was written before. Readers of selectedLane need a look to make sure they check has_value first.

Beyond the tests, every caller of both addNewClip forms has to change. So does every place that reads or writes selectedIndex, selectedLane or pasteTarget: the editing functions for clear and paste, background clicks, zoom rescaling of the paste x, folder drops, and menu enablement. whole() is reached as model::whole in the tests now, so it lives in the model namespace and unqualified uses probably need qualifying.

The lane tests should pin down several behaviours. A completed drag leaves the selection equal to the clip's lane and index. A refused drop keeps the selected lane. A click on a clip touching its neighbours selects lane 1, index 2. Removing a playing clip, or a Shift press, leaves no selection. The zoom round trip scales pasteTarget->x from 300 to 1200 and back. A background click on empty lane space sets the paste target to exactly {500, 1}, while a Shift click on a clip leaves it nullopt. Comparing whole optionals with EXPECT_EQ needs equality on both new structs, and probably printing too, to give readable failures.

The rest of each test stays as it is: status texts, handle positions and head positions keep their current expectations. The only difference should be how state is constructed and inspected.